Saving a large file ends with a long stall. All the data sits in the page cache until the final sync, and only then does the disk have to absorb it. Writeback should start while writing is still going on, so that the final sync waits only for the last part.

Today writeAll calls write in chunks of up to 1 GiB and retries on EINTR. The kernel is free to keep all of those dirty pages in memory, so the sync that comes after the last write has to push out almost the whole file. That sync is where the stall comes from. I want the disk busy while we are still writing. I'll use 8 MiB steps, track the file offset in an off64_t, and after each successful write start writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only starts the I/O and does not wait for it, so throughput stays close to what it is now. I'm not calling fsync per step, because that would serialise every step on the disk.

I ignore the return value of sync_file_range on purpose. Any real I/O error will still come back from the final sync. The offset assumes fd starts at position 0 with nothing appended by anyone else, so the call sites probably need a look. A short write just advances by n, so that case is fine. A test should confirm that the file contents are byte-exact for sizes below, equal to and above one step.